Repainting a chart on the square sheet is slower than it should be when the display scale is fractional, so that device pixels are not a whole number of twips apart. For every cell, the redraw works out the cell's pixel rectangle and then where each glyph edge, rounded to whole twips, lands relative to the pixel edge it came from, even though cells in the same row or column share those edges. Full repaints of large charts at such scales should do this work once per distinct edge, and draw exactly the same pixels as today.

Today `drawCell` takes only the cell. It calls `cellPixels(cell, tppX, tppY)` to get the device rectangle. On the square sheet, when either twips-per-pixel value is not whole, it then builds a 64-bit phase from five byte-sized offsets. These are the rounded inner left (`inLeft()`) against `(px.left + 1) * tppX`, the inner top against `(px.top + 1) * tppY`, then left, right and bottom against their exact pixel-edge positions. They are packed at shifts 0, 8, 16, 24 and 32. Cells of one look whose phases agree draw the same pixels, so the phase is part of the stamp key. The painter's repaint loop calls this once for every visible cell, and none of that work is shared from one cell to the next.

The cost is in the repetition. Each piece of the phase depends only on one pixel edge and one twips-per-pixel value. Each pixel edge depends only on the cell's edge in twips. A row-by-row repaint therefore recomputes identical top and bottom values for every cell in a row. I want an object that lives for one repaint, holds the two scales, and remembers the last result for each of the four edges, keyed by that edge's twips. That is `CellPlaces`, and its `of(cell)` returns the pixels together with the phase. The left edge carries both the shift-0 inner offset and the shift-16 outer offset, because both come from the same pixel. The top edge carries shift 8, right carries 24 and bottom carries 32. The bit layout stays the old one, so existing stamp keys keep their meaning. A small free `edgeOffset` does the rounding to 1/64 twip, with the same sign-aware half rounding and +128 bias as the old lambda.

I prefer this to precomputing per-row and per-column arrays in the painter. The painter only walks spans and calls `drawCell`, and the phase rule belongs next to the drawing code that consumes it. A one-entry cache per edge fits the access pattern and needs no sizing. The cache starts as NaN, so the first comparison always misses. The test is written as `!(twips == e.twips)` so that the NaN case works. When the scale is whole, `whole_` skips the phase entirely and leaves it 0, as the old guard did.

`drawCell` gains an overload that takes a precomputed `Place`. It reads `px` and `phase` from it and does not recompute them. The old three-argument form stays for single-cell callers and builds a throwaway `CellPlaces`. The painter creates one `CellPlaces` per repaint from `page_`'s scales and passes `places.of(c)` for each cell that `meets`. One behaviour changes. `of` now works out the phase even when the sheet is not the square one, but it is only read on the square sheet, so the drawing does not change.

One thing still needs checking. `pixelEdge` must give exactly what `cellPixels` gave for each side. Otherwise the rectangles shift by a pixel at some scales. I also need to confirm that the other helpers, such as `top()` and `bottom()`, still round from `px` the way the new phase assumes. For the outer edges this means `roundTwips(px * tpp)`.

A test should compare, across several fractional scales, the `Place` from a `CellPlaces` with the rectangle from `cellPixels` and a phase rebuilt the old way. It should also check that the result does not depend on call order. A cell queried after its neighbours, or after a cell from a different row, must get the same `Place` as one from a fresh `CellPlaces`. At a whole scale every phase must be 0. Negative offsets must round away from zero, as before.